Writing a list element by element asks the store for a key's element count and then, for each kept position, whether that element is set, with each answer needing its own lookup. The caller should get the unfolded elements in a single lookup, so every per-element check stops repeating the lookup.

Today the store answers two narrow questions without folding in pending changes. elementCount looks the key up in impl_->lists and returns the size, or nullopt when the key is not there. hasElement repeats the same lookup, bounds-checks the position and tests the element for emptiness. Game::writeRecords calls hasElement for every kept position, so a long list pays for one map lookup per record. I will replace both functions with elementsUnfolded. It returns a pointer to the stored vector, or nullptr when the key is not kept element by element. Callers can then take the size and test emptiness directly. This mirrors elements(), which is the folded counterpart.

The pointer points into the map, and resizeElements can change the vector or insert the key. writeRecords therefore has to fetch the pointer again after resizing, before indexing it. The emptiness test still has to tell a position that was only grown from an element that was set. The header comment should state that a set element is never empty.

Tests that call elementCount or hasElement need to move to the new accessor. A check that the unfolded size stays 3 while changes are pending pins down that the count is taken without folding.